The update pill shows a version only when it is plain dotted digits, at most 24 characters long. Anything else, such as "0.2.0-beta", leaves just the arrow, so users never learn which release is on offer. The pill should name any version as text on a single line. Characters that reverse text direction should not show, and an overlong version should be elided with an ellipsis.

Today updatePillLabel accepts the version only if it matches an anchored pattern of digit groups joined by dots and is no longer than kLongest (24). Otherwise it returns the bare arrow. That drops perfectly ordinary tags like betas. I would rather show whatever the manifest says and make it harmless to display. Widening the regex would still reject whatever format comes next. So I'll turn every Other_Control and Other_Format character into a space. That covers newlines and bidi overrides like U+202E. Then I simplify() to collapse and trim whitespace. Past 24 characters I keep 23 and append an ellipsis, and I step back one more if the cut would leave a lone high surrogate, so an emoji is never split. Markup like "<b>" is left as literal text. The content view test that offered an img tag should then expect the label to start with "\u2B06 <img src=", shown as text rather than loaded.

The unit test should pin down the cases that matter. A plain version and a beta pass through unchanged, and empty stays empty. A newline becomes a space, and a leading RLO is trimmed away. A 26-character version is cut to 23 characters plus "…". When an emoji straddles the cut, both of its code units are dropped. Using pairs of UTF-16 literals keeps the surrogate case exact. The QRegularExpression include is no longer needed.